The uninstaller keeps private copies of small text and path helpers, and spells the product and vendor names out by hand. The installer side already has much of the same logic, so the two can drift: a fix to joining text or finding a file's folder in one place does not reach the other. The uninstaller's file removal should use the same shared text and path helpers and the same product naming as the rest of the pack. Its behaviour must not change: files in use are still moved aside and removed at restart, and failures are still reported.

The file-removal unit currently does three jobs. MoveAside builds a "<prefix><n>.tmp" name with JoinPath and AppendText and renames a busy file to it. ScheduleRemoval finds the file's folder and schedules the renamed file for deletion at reboot. HoldsOnlyOurs lists a folder and decides whether only dot entries, our own program, or moved-aside leftovers remain. To find the folder, ScheduleRemoval calls a local FolderOf. FolderOf copies the path into uninstaller->aside, cuts back to the last '\\' or '/', and fails when nothing is left. ScheduleRemoval then copies that into its own folder buffer before MoveAside overwrites aside with the new name. So one scratch field carries two meanings in sequence, and that is easy to misread.

The underlying need is to share code. The headers move from shell/ to common/, and common/text_copy.h gains JoinText, which measures all three parts before writing anything. common/path_text.h provides CutToFolder. The uninstall header stops declaring JoinPath, so MoveAside switches to JoinText with the same three arguments, folder, UNINSTALL_ASIDE_PREFIX and the number, followed by AppendText for the suffix. One difference is that JoinPath emptied its output on failure, while JoinText leaves the buffer as it was. MoveAside returns FALSE right away in that case and nothing reads the buffer afterwards, so this should not matter.

For the folder, I do not want to keep FolderOf. ScheduleRemoval can copy the path straight into its local folder buffer and call CutToFolder on it. That removes the detour through the uninstaller struct. I also rename the scratch field from aside to moved_to, so that it only ever holds the name a file was moved to. The comment on MoveAside in the header has to follow the rename. So do the other users, ScheduleSelfRemoval and RestoreSelf, which move the uninstaller itself aside and back. I still need to check that CutToFolder behaves like FolderOf: it keeps the trailing separator, accepts '/' as well as '\\', and returns FALSE when the path has no separator. MoveAside relies on the folder ending in a backslash.

HoldsOnlyOurs, IsDotEntry and IsMovedAside leave this file. ScheduleFolderRemoval still has to decide that "nothing but our leftovers" is in the folder, so the listing logic probably moves next to that code or into the shared area. I need to confirm it lands somewhere with the same rules. Those rules are: prefix matching is case-insensitive and applies only to non-directories; the loop stops at the first foreign entry; an empty listing with ERROR_FILE_NOT_FOUND counts as listed; and a listing cut short by any error other than ERROR_NO_MORE_FILES does not count. Its pattern building used JoinPath too, so it needs JoinText wherever it goes.

Elsewhere in the same move, the caption and the messages in the installation check are built from PRODUCT_NAME. The recorded "AppPath" is read through a shared ReadAppPath instead of a local registry read. The registry plan becomes a pointer plus a record start index. None of that touches this file, but it must all compile together.

Tests should check the following. MoveAside yields folder + prefix + decimal number + ".tmp". It skips names that already exist and gives up with FALSE when the joined name does not fit in UNINSTALL_PATH_UNITS. ScheduleRemoval fails cleanly for a path with no separator. It handles forward slashes. When scheduling fails, it moves the file back under its original name. The folder check for leftovers should accept and reject exactly the same folder contents as before.